Generating a package has three gaps. When a description picture or main picture cannot be written, the offer still counts as done, so the package can name pictures that are not on disk. After a power cut, the package file can reach the disk before the pictures it names. A run also starts without first checking that the package folders are usable, without offering to continue an unfinished run, and without asking before it replaces an existing package file. Wanted: a failed picture fails its offer, the package never names a missing picture, and these start checks come first.

Today `Worker::process_offer` calls `download_description_pictures` when the option is on, then always calls `download_main_pictures`, and decides success only from `record.subject` being non-empty. The results of both picture stages are thrown away. An offer whose pictures failed to write is logged and journaled like a good one, and the package built from the journal then names files that do not exist. I want one flag, `pictures_written`, that starts true and takes the result of each picture stage. If the description pictures fail, the main pictures are skipped. Success becomes a non-empty subject and `pictures_written`. The `gate()` checks after each stage stay where they are, so stopping still returns early. The `document_` reset moves inside the branch that downloads the main pictures. I still need to check that a skipped branch does not leave the old tree around in a way that matters. Both download functions must return whether every picture reached the disk. I still need to look at their bodies and make them do that.

The ordering on power loss is a separate issue. The pictures are written during the run and the package at `finish_run`, but nothing forces the pictures to the disk first. Syncing each picture as it is written would cost one flush per file. A single `common::sync_file_system(settings.package_folder)` just before `write_package_from_journal` covers everything written so far with one flush. If the sync fails, I treat it exactly like a failed package write: the same log line, `RunOutcome::WriteFailed`, and the same message box. That way a package is never written over pictures that may not be on disk.

For the start, the checks come from outside: probing the package folders, asking about an unfinished journal, and asking before replacing an existing package. They need a UI, and `start_run` should not own one. So `RunInputs` gets an optional `start_checks` callable. `start_run` calls it right after the credentials check and before it touches the item rows or creates directories. Any result other than `StartResult::Started` is returned as is. The callable takes `resume` by reference, because the unfinished-run question decides whether the run continues. `start_run` copies `inputs.resume` into a local and uses that local where it reads the journal. When no checks are set, behaviour stays as it is now.

The checks need `find_unfinished_run`, but it currently takes a whole `RunInputs`. The start checks have only a save path and a package location. I am changing it to take `save_path` and a `PackageLocation`. To keep the trailing-slash trimming identical, I am pulling that loop out into `without_trailing_slashes`, which `inputs_package_folder` also uses. It still leaves a lone "/" alone, because it only trims while the size is above 1. Every caller of `find_unfinished_run` must be moved to the new signature.

On the UI side, the overwrite question should default to No, so a stray Enter keeps the existing file. That belongs to the surface's yes/no box, not to this file.

For tests, the start-check tests pin down the order and the choices: the folder check first, then the unfinished-run choice, then the overwrite question. A continued run replaces its own package without being asked, and a refusal is passed through. In this file, I want a test that an offer whose picture write fails is not counted as a success and skips the main pictures. I also want a test that a non-Started result from `start_checks` returns before any directory is made, that the `resume` chosen by the checks decides whether the journal is read, and that a failed sync ends the run as `WriteFailed` without writing the package.